The screen doctor keeps its own private helpers for turning text into wide strings and for reading a window's caption. That duplicates conversions other Windows code already does. The caption reader also cuts every title off at a fixed buffer of 512 wide characters, so long captions of unknown dialogs are narrated short. Form names come from the doctor's own knowledge of form kinds rather than from the shared registry of the rule's forms. I want the doctor to use the project-wide text conversions and window reading, and to take form names from that registry, so all of them agree.

Today the doctor file defines two helpers of its own. `wide` takes UTF-8, runs it through `from_utf8`, and copies the UTF-16 units one by one into a `std::wstring`. `window_text_utf8` reads a caption into a fixed `wchar_t buffer[512]` with `GetWindowTextW` and converts the result to UTF-8. Both are used throughout: for `MessageBoxW` text and title, for the task dialog's title, instruction, content, verification and link captions, for `caption_of` on buttons, and for narrating an unrecognised dialog through `other_dialog`. When a form is activated, its name comes from `form_name(kind)`.

The problem is duplication, plus one concrete limitation. Other Windows files have their own copies of these conversions: the form proxy has `to_text` and `to_wide`, and the form dialog has `wide` and `narrow`. They are now being folded into shared `to_wide` and `from_wide` next to `to_utf8`. On a platform where `wchar_t` is 16 bits these copy units straight across; otherwise `to_wide` combines surrogate pairs and `from_wide` splits them. The 512-unit buffer here truncates long captions without any notice. `window_text` in the form dialog sizes its buffer from `GetWindowTextLengthW` and now returns through `from_wide`, so it reads the whole caption. I'll call `to_wide` on the UTF-8 strings, which goes through `from_utf8` as before. I'll also replace `window_text_utf8(x)` with `to_utf8(window_text(x))`. I'm not adding a thin wrapper here, because that would just recreate the duplication.

For the form name, the form proxy now builds its schema from a `FormInfo` in the registry instead of a switch over `FormKind`. The form dialog derives its kind with `rule_form_kind`. The doctor should read the name from the same place, `find_rule_form(kind)->name`, which needs `plugin/forms.h` included. The call is guarded by `form_kind(window) != FormKind::None`, so the lookup should find an entry. But `find_rule_form` returns a pointer, and this code runs inside `activated`, which is `noexcept`. If a kind could ever be detected without being registered, this would dereference null. I should check that every kind `form_kind` can return has a registry entry. If that isn't certain, I need a guard. Whether `form_name` still has other callers also needs a look before I consider removing it.

Some things stay as they are. `caption_of` still drops the "&" before an accelerator character. It keeps working on UTF-8 bytes, so a multi-byte character after "&" is handled the same way as before. Message boxes still add `MB_SETFOREGROUND` and still report `GetLastError` when `MessageBoxW` returns 0. The task dialog's captions vector is still built before the `TASKDIALOG_BUTTON` array that points into it, so those pointers stay valid.

A test should cover three things. First, an unrecognised dialog whose title is longer than 512 characters should be narrated in full. Second, a title containing a character outside the BMP should reach the narration intact. Third, an activated form should be narrated under the name its registry entry gives. It is also worth checking that a button caption with an accelerator, such as "&Sì", still reads as "Sì" in the narration.